When the extract command unpacks an installer archive and a write fails, the user is told the archive is bad, even when the real cause is the machine, such as a full disk in the temporary directory. That wrong blame sends people after a corrupt download that does not exist. A run also shows no progress, and Ctrl-C cannot stop it cleanly partway through. The tool should report a failure caused by the machine as a problem writing to the temporary directory, with the system's own reason. It should show progress piece by piece, and on an interrupt it should stop after the current piece.

This harness runs ExtractWorker with no window. SendCommand takes the worker's window commands and, for CMD_SHOW_FILE, only adds the name to run.shown. The setup program is kept from starting by wrapping SysSleep, SysStartProcess and SysStartElevated at link time, under their mangled names. When a write fails, all the caller gets back is the worker's box message, and that message reads the same for a piece written to a file opened for reading (the archive's fault) as for a full disk (the machine's fault). The caller turns any message into an InputError, so a full disk gets blamed on the archive.

The message cannot tell the two cases apart, so I have to catch the system's error at the write itself. I'll wrap SysWrite and SysWriteFile the same way the process calls are wrapped: call the real function, and if the write is short or fails, record LastError() straight away, before any later call overwrites it. I keep only the first error, in run.write_error, because the first one is the cause. Later failures are usually fallout from it. SysFile is intptr_t, like SysProcess, so in the mangled names the first parameter is "l" on Linux and "x" on 64-bit Windows, and I need a pair of macros for each platform, including the __real__ names. In SysWriteFile I read *moved only after done is true. The short-circuit handles that, so a failed call never reads an unset count. The caller decides whether a recorded error counts as the machine's fault. The new symbols also have to be added to the link's wrap options. That still needs a look wherever the existing wraps are listed.

CMD_SHOW_FILE is the natural piece boundary, so it is where progress and interrupts hook in. I'll call an optional on_piece callback with the name, so the caller can advance its progress by that piece's size. For interrupts, I can't do anything useful inside the signal handler itself. Instead, at each piece I check InterruptGuard::Pending(), and if a signal is pending I set run.interrupted and set g_cancel = 1. That is what the window's Cancel does, so the worker finishes the current piece and starts nothing more. Reusing the existing cancel path is simpler and safer than adding a new way to stop the worker. The limit is that a signal arriving during a long piece is only acted on after that piece is done.

HeadlessOptions needs the std::function field, and HeadlessRun needs write_error and interrupted. The caller checks interrupted first, then a machine-fault write_error, and only then falls back to the worker's message. The comment on RunHeadless should also say that a caught signal cancels the run after the current piece.

Tests should pin down three things. First, a write into a directory with no space left reports an OutputError naming the temporary directory, not an InputError. Second, a pending signal at the first piece stops the run with interrupted set and no later pieces shown. Third, on_piece runs once per shown piece, in order, matching run.shown.